Addresses such as the trash should open through the desktop's own handler, as a user would expect. Alongside that, the model carries view-facing entry points and accessors that no longer seem to be used. They should go so the model's public surface stays small and honest.

Today the model exposes `postNotice` as a `Q_INVOKABLE`, meant for the Status screen's alert. It turns a kind string into a `BannerKind`: "warning" and "success" map directly, and anything else falls back to info. It then returns the toast id from `postToast` as text without braces. It also exposes `categorySelection`, `projectSelection` and `installerSelection` getters. I believe nothing reaches these any more, but I still need to search the QML and the other views before dropping them. If the Status alert still calls `postNotice`, removing it breaks that view without any compile error. The string-to-kind fallback would vanish with it, which is fine once nothing passes strings. I don't want to keep a string-typed bridge just in case.

The toast test calls `postNotice("warning", …)`. It should call `postToast(BannerKind::warning, …)` instead and still assert that the second toast's kind is warning. Separately, the shell wires `DesktopServices` with a `QDesktopServices::openUrl` opener. A test should register a handler for the trash scheme and check that `openTrash` hands it exactly the trash:/// address.